In the oscilloscope view, an analog channel that uses its full raw range draws its curve right up to the top and bottom edges of its strip. The curves of neighbouring strips then run into each other. Each strip's curve should keep a small free gap at its edges.

Right now ChannelFactor returns AnalogHeight divided by the raw range (Max minus Min), or 1 when that range is empty. So the extreme raw values map exactly onto the strip's edges. Since ValueY measures from the strip centre, a full-scale curve touches the boundary and meets the curve of the adjacent strip. I could clip the curves at draw time or pad the strip layout instead. Shrinking the factor is simpler, though: every value shrinks with it, and the strip positions stay as they are. So I'm adding StripMargin = 2 to TOscView and dividing AnalogHeight minus twice that margin by the range.

AnalogHeight can be as low as MinHeight, and the subtraction must never reach zero or go negative. I'm clamping the usable height to at least 1 with std::max. The empty-range case still returns 1. I'm updating the header comment to match. A test should check that full-range Min and Max land StripMargin pixels inside each edge. It should also check that a very small strip height still gives a positive factor.